When a user turns an equalizer knob, the change is only used from the next block on. The output already queued was filtered with the old response, so a kill or a cut can go unheard for up to a block of frames, which is about 512 frames here. A DJ who kills a band wants to hear it right away. A gain change should be audible from the next call on. It should switch without a click, and after a short fade the output should match what the engine would produce had it used the new gains from the start.

At present Design writes the new response straight into FScrambledRe and FScrambledIm, and that scrambled response is what the convolution uses. The output queue, though, already holds up to two blocks filtered with the old response. The engine keeps a constant delay of N + N/4 frames and starts with a block of silence queued. So a new gain only reaches the ear once the queued samples drain, which is up to N frames later. That latency is the whole problem. The filtering itself is correct.

My fix is to keep the newest design aside in FNextRe and FNextIm and flag it with FNewResponse. On the next Filter, RefilterQueue re-convolves the blocks that the queued output came from, using the new response. It runs the block before them first, so the tails they start with are the new response's tails. This needs a history of each block's input. I keep three blocks, block b in slot b mod 3, zeroed before the first block. The queued output comes from the last two blocks, and the one before them supplies the tail. The re-filtered samples go into FRefiltered, and I crossfade from the old queued samples to the new ones over FadeFrames = 64 frames with a raised cosine that excludes both ends, so there is no step at either end. I considered simply dropping the queue and refilling it, but that would cause a click and break the constant delay. Waiting for the next block is exactly today's lag. Re-filtering also means the tail after the last block belongs to the new response, so later blocks join on exactly.

There are edge cases. Before the first block (FBlocksDone == 0) nothing has been filtered yet, so the new response simply takes over. When fewer than FadeFrames frames are queued, the switch waits for the next block, which may come in the same call. That bounds completion at 2 * FadeFrames - 1 frames of output after the call that sees the change. This stays within the mixer's 147-frame gain ramp. Positions are counted back from the queue's end in samples, because a caller may take half a frame.

The constructor has to size the new arrays and build the fade table. The equalizer's header comment should say that a change is heard from the next Process. A benchmark that moves a knob before every call is worth adding, since each call then redesigns and re-filters. Tests should check two things. From the fade's end on, the output must be bit-exact with an engine that had the new response from the start. The change must also take effect within the stated frame bound for different call sizes, including calls smaller than the queue.